Every end-to-end test fixture makes its own temporary directory with mkdtemp and removes it in teardown, each with slightly different failure handling. This boilerplate is repeated and easy to get wrong. Scratch directory creation and cleanup should be handled the same way everywhere, and automatically.

Today ServeE2e::SetUp builds a "vixa_serve_XXXXXX" template under temp_directory_path, asserts that mkdtemp succeeded, and assigns the result to dir_. TearDown then calls remove_all. The alarm, calibrate, NUT and login-bus fixtures repeat the same pattern. LoginManagerMock even returns early from its constructor when mkdtemp fails and leaves dir_ empty. I'm replacing all of that with a shared RAII ScratchDir from support/scratch_dir.h. Each fixture holds a scratch_ member built from its prefix, and dir_ becomes a const member initialized from scratch_.Path(). Keeping the name dir_ means the rest of each fixture stays as it is.

Declaration order matters. scratch_ must be declared before dir_ so it is constructed first and dir_ reads a valid path. SetUp still copies the CLI into dir_. Once ServeE2e no longer has cleanup to do, its TearDown goes away. CliCalibrate keeps its TearDown for unsetenv. Cleanup now happens when the member is destroyed, after TearDown has run. A test should check that the scratch directory exists during the test and is gone once the fixture is destroyed.